In the true/false answer input, once an answer is validated the input is disabled, and both halves then look the same. Nothing shows which answer the learner picked. The chosen half should keep a visible mark that still reads when the input is disabled.

Right now `TrueFalseInput::choose` only marks the chosen half by giving its button the `PrimaryContainer` container role and clearing the role on the other. After validation the whole input gets `setEnabled(false)`, and the disabled styling greys both buttons alike. The container colour no longer tells them apart, so the learner loses track of the answer they gave. Colour alone is the wrong signal for something that has to survive the disabled state.

I'll loop over `_true` and `_false`. For each half I work out whether it is the chosen one by comparing `(half == _true)` with `value`. I set the container role as before, and I also set the icon name to "check" on the chosen half and to an empty name on the other. That makes the two halves easy to tell apart, and clicking again moves the check across. The test should click true and then false, disable the input, and check that answerFalse has the "check" icon and answerTrue has none.